When an update check, download or file check fails, the message shown to the user is a programmer's text. It starts with an exception class name such as "EHTTPProtocolException:", "EUpdateError:" or "EFOpenError:", followed by a raw status line. Users cannot tell what failed or what to do. Messages should be plain sentences that say which step failed, why, and what to try next. Redirects should be refused, not followed. Replies larger than expected should be stopped. A component list that cannot be fetched or read should not make the whole update fail.

Today every failure in the update round is turned into text as the exception class name, a colon and the message. The tests pin that form down. A missing description reads "EHTTPProtocolException: HTTP/1.1 404 Not Found". A foreign signature reads "EUpdateError: The update description is not signed…". A cut transfer starts with "ESocketError: ". A file that is held open exclusively makes TestForWriting report "EFOpenError: …". These strings go straight onto the error page of the update dialog, so the class name and a bare status line are all the user gets. Nothing tells them whether to check the network, the proxy or the address.

I will not simply strip the class prefix. The message inside an HTTP protocol exception is only the status line, and it carries no advice. Instead the HTTP layer will raise with a text key, HTTP_STATUS_ERROR or HTTP_REDIRECT_REFUSED, and keep the status line separately in StatusLine. A single function, UserErrorText, will resolve the key through the text provider and fill in the details. Anything unexpected goes through the UNEXPECTED_ERROR key. The updater then puts the failing step in front. The description becomes "The update information could not be downloaded.", the signature becomes "The signature of the update information could not be downloaded.", and containers give the reason alone. The reason names the cause and, where it helps, the next step: "Check the address or try again later", "Check the network or the proxy settings", or "Try again later" after a cut connection. A proxy 407 gets its own sentence that points to the proxy settings.

Three behaviours change along with the wording. First, a 302 fails with "The server sent the request on to another address (HTTP/1.1 302 Found), which is not followed." Its body must never be used, whether it is the description, the component list or a container. Second, bodies have ceilings. The description stops past 1 MB and the signature past 64 KB. A container stops at what its signed size allows, so a 1 MB reply for a 1600-byte signed file fails with "The server sent more data than expected". The check should stop the transfer at once, not after buffering everything. Third, a component list that is missing, redirected or not valid XML no longer fails the round. It counts as an empty list: the round succeeds, the new version is still reported, ComponentFiles is empty and FilesCount is 0. The old NoComponents case in the description-failure table therefore moves into its own test.

Edge cases matter for the tests. The oversized description is the valid description padded with spaces to exactly 1024·1024+1 bytes, so only the size can make it fail. The oversized signature is 64·1024+1 bytes of 'A'. With plain HTTP refused, the message gains the step prefix, and the server must still see no request at all. In the component cases, the server must record a request for /update/components.xml, so the list is known to have been tried rather than skipped.

Other places have to follow. The HTTP tests need the status line and the key asserted separately, plus cases for a refused redirect and a body past the limit. The dialog tests need the new page text for a 404 and for an unreachable port. The menu command's plain-address message changes too. The proxy settings need a look as well. A port that is not a number, or is out of range, should become 0 so that requests refuse it instead of quietly using 80. Unreadable proxy settings should stop the request rather than send it without the proxy.

In this file the tests should hold the exact leading sentences for each description failure, each container failure and the redirect. For the file held open exclusively, the error should be non-empty and no longer contain "EFOpenError".